The customer delivery-note editor still falls short for clerks who type whole notes. Entering a customer code nobody has does nothing and says nothing. The salesman cannot be cleared. The toolbar tooltips don't name the shortcut keys. Product lists put "配件11" before "配件2". A note cannot be typed end to end without the mouse. Line amounts are not reliably qty × price to the cent. A line with a price but no product can slip through. The company's decimal places can hide digits that are stored. Clerks need all of this to behave predictably so that stored notes match what they typed.

The editor's tests fill the grid through writeNote and check the header's customer lookup, pickers, audit and options. That checks the data underneath, but not what a clerk actually does: typing into the grid's own editors, pressing Enter, using shortcuts. The typed-code test also accepts an unknown code silently. It only checks that the name stays as it was. I want the tests to pin down the editor as it is really used, and the form and bill-service changes are what make these tests pass.

For cells I add a typeCell helper. It opens the view's editor on the cell and sets the text in whichever widget it is, a combo's edit text or a line edit. Then it commits through grdDetail->commitEdit(). This goes through the delegates and commit path rather than Dataset::setValue. Rounding, price fill-in and refusal happen on that path. A small text() helper reads a single stored value back as a string. With it I can compare "qty|price|amount" exactly as the database holds it. Comparing doubles would hide formatting such as 24.7 against 24.70.

lineEditing is data-driven, because the cases share one setup. The customer price of P1 is 12.35, a note is started and a line is added. The cases are: a typed price survives a later quantity correction; an empty price takes the stored one; a price already saved does not move when the stored price changes and the quantity is edited after Modify; 1.125 × 12.345 is 13.89; 1000 × 1.005 is exactly 1005, the case where binary floating point goes wrong; fMoney is neither editable nor settable; an unknown code with no name is refused with "请先选择产品!" and then "第 1 行没有品名" and nothing is stored; and 99999999.99 × 99999999.99 is refused at entry with the thirteen-digit message. The expected prompts are joined with "|", so both the order and the number of messages are checked. For stored lines, the header's famountmoney must equal the line amount and the footer must show the same value.

wholeNoteFromTheKeyboard installs an application-wide event filter that counts mouse presses, releases and double-clicks, and asserts the count stays at zero. The steps are: Ctrl+Ins starts a note with focus on the customer code; Enter moves to the grid's code column; a known product fills its name and skips the price; an unknown code goes to the name column. Chinese characters are sent as key events with text, the way an input method delivers them. Ctrl+Del removes a line but leaves the note in Insert, Insert adds a line, and Ctrl+S saves. The expected stored rows and the total of 47.1 follow from 37.05 + 10.05.

headerDetails checks the tooltips "保存 (Ctrl+S)" and "新建单据 (Ctrl+Ins)", that Delete on DBLK_SELLER nulls fseller, and that 五金配件2 sorts before 五金配件11 in QProducts. companyPlacesShowAndNothingIsHidden sets fsldot=0 and fdjdot=fjedot=2. It then expects "2", "1.50" and "3.00", but "1.125" and "12.345" shown whole, and a footer of 16.89. The amount column must be wide enough for "1234567890.00".

Alongside this, the form probably needs wider list columns and tab-out of the remarks box. The bill service needs to refuse nameless lines by row number instead of dropping them, to check the amount range, and to move to per-month counters. Those have their own tests. The keyboard test depends on window activation, so it may be sensitive on headless runners and needs a look there.